The file logger trusts whatever stands at the log's name. When the log file already exists it appends to it as it is, even if the name is a symbolic link, a file with a second hard link, a FIFO, or a file owned by another user. Rotation renames it and trims every file matching the rotated-copy pattern, whoever owns them. The logger should write, move, change or remove only the run's own regular file. Anything else at the name should leave the log file alone, give it up for the run and say so once on standard error.

Right now `append_record` asks `fs::exists` whether the file is new. If it exists and is over the size limit, it calls `rotate_log`, which renames by path. It then makes the moved copy private by opening the new name again with `O_NOFOLLOW`. Last, it trims the oldest entries `get_files_by_mask` returns, with no check of what they are. Only after that does it call `open_log_for_append`. That function creates with `O_EXCL | O_NOFOLLOW`, but on `EEXIST` it opens the existing path with no `O_NOFOLLOW` at all. So a link at the name is followed, and a second link, another user's file or a FIFO is appended to. `own_log_file` already states what "the run's own" means: a regular file, one link, our euid. But it only guards the chmod, not the writing, moving or trimming.

The fix is to decide once, on one descriptor, and then act only through it. I'll move the opening and the ownership check into a shared opener (`common/log_file_open.h`, with `open_log` returning a `log_open` that carries the fd, the fstat status, whether it was made, an errno and a `log_refusal`). `own_log_file` moves there too. `append_record` opens first and uses the status's `st_size` for the size check. It rotates only a file it opened and found to be its own, then reopens after a successful move. If the rename fails, it keeps writing to the descriptor it already holds rather than losing records. `is_new` comes from `made` rather than from a separate exists check.

The alternative the present code hints at, a stronger `make_private(path)` or an extra lstat before the rename, still acts by name. Between the check and the act, a second user of a shared log folder can swap the entry. So `rotate_open_log` takes the fd and calls `make_private_fd` on it, never on the moved name. Trimming cannot work through one descriptor, so `trim_rotated` lstats each candidate and keeps only those `own_log_file` accepts. The limit is then applied to our own copies alone, oldest first. A foreign file that looks like a copy is neither counted nor removed.

A refusal is not an ordinary write failure. It gives the log up for the whole run through `log_file_writer::give_up_refused` and records one note via `note_log_file_refused`. That note copies the path into a fixed buffer, because `open_log_for_append` must stay async-signal-safe and can be reached from a signal handler. `report_failed_writes` then emits the single Error record. `write_log_impl` must not add a generic failed-write note when `refused()` is set, or the user gets two messages for one cause. `open_log_for_append` reports a refusal as -1 with `EPERM`. `log_rotate_at` returns `EPERM` for a refusal and otherwise the open's or rename's error, and the header comments need to say so.

Edge cases: a FIFO without a reader still must not block; the opener's contract promises never waiting. A missing file is still made 0600. After a successful rotation the reopen may itself be refused if something was placed at the name meanwhile, and that path must give up cleanly too. The first-record handling (make private, start on a fresh line after a cut record) stays as it is, but now only ever sees our own file.

Tests: the privacy test that checked that a second link keeps its mode no longer fits, since such a file now gives the log up. Its coverage moves to a dedicated given-up test. That test should put a symlink, a second hard link, a FIFO and, where the sandbox allows, another user's file at the log's name. For each it should check that the target's content and mode are unchanged, that exactly one Error record names the path on standard error, and that the records still reach standard output and standard error. I'd also check that rotation removes no foreign file matching the copy pattern and that `log_rotate` returns `EPERM` for a foreign file.